Several test files each read a whole file from disk in their own ad hoc way, for example a local ifstream/istreambuf_iterator lambda or a private static Read helper. The test suites should share one common way to get a file's contents, so that each test stops carrying its own copy.

The snapshot lambda in the keyring monitor test opens strPicture as a binary std::ifstream and builds a string from istreambuf_iterator. The Prometheus test has its own static Read that streams rdbuf into an ostringstream. Both do the same thing differently. Meanwhile Files.h, which describes what a test finds on disk after zezarctl wrote there, sits beside the zezarctl tests and is included as a bare "Files.h". I'm moving it under support/ so any suite can include it as "support/Files.h". Its comment then speaks of "a program" rather than zezarctl, and the existing includers change their include path.

Its Contents function replaces both readers. It must stay binary-safe, because the snapshot is a picture and must compare byte for byte with the other snapshot. The Prometheus file can then drop <fstream> and <sstream>. I still need to check whether this file uses ifstream anywhere else before removing any include; std::ofstream is still used to append to Preferences. The existing tests cover this: the snapshot comparison and the Prometheus config rewrites should behave exactly as before.